When a client logs in over HTTP with Kerberos (Negotiate), the server checks the client's token but never sends its own reply token back. The client therefore cannot confirm that it reached the real service, and a client that insists on mutual authentication has nothing to check. The server should return its Kerberos reply token with the response to the login.

Today, in the Negotiate branch of `HttpServerTransport::loginUser`, the server calls `quintrel::spnego::acceptToken(value)` and keeps only the user name. Any output token the GSSAPI context produces is discarded. `flush` writes the status, the headers and `Set-Cookie` when a new session cookie exists, but never a `WWW-Authenticate` header. A client that asks the server to prove itself gets a 200 with no proof. From the outside, that looks the same as a relay that downgraded the login to anonymous Basic against a server without Kerberos.

I plan to have `acceptToken` write the reply token into an out-parameter. Its declaration and implementation still need a look to confirm it can do this and that it hands back the token already base64-encoded for a header. I will keep the token in a new `replyToken_` member. Because `loginUser` then writes to a member, it stops being `const`, in both the source and the class declaration. `nextRequest` clears the token with the other per-request state, so a token never leaks into a later request on the same connection. `flush` emits `WWW-Authenticate: Negotiate <token>` next to the cookie and clears it, so the token travels on the successful reply to the login. The error path through `answer` probably does not need it. An empty token means no header, and Basic logins are unaffected. A test should show that a real Negotiate login completes using this reply token, and that a server answering 200 without one is refused.